The Sheerpane control keeps its own copies of shared helpers: a try/catch block that turns exceptions into raised errors, and a private Twips type. These should come from the shared platform layer, so that error reporting and twip conversion behave the same everywhere and are maintained in one place.

Today the queued parent-paint lambda in queueParentPaint wraps MyParent_Paint in its own try/catch. A PlatformError goes to raiseError with its number and description, and any other std::exception goes to raiseError with kErrInternal and its what() text. Other Qt-facing entry points probably repeat the same pattern. A shared guarded-call helper in the platform layer, given an error callback, puts that policy in one place. kErrInternal now lives next to PlatformError, so the reporting stays the same. I pass errorReporter() rather than capturing raiseError directly, so the header gains a way to hand out the control's reporting function.

CaptureSelf uses twips() for its pixel rounding, and twips() now returns platform::qt::Twips, so I name that type explicitly. That only works if the shared Twips keeps toPixels and fromPixels with the old behaviour, which still needs a check. Tests should cover two things. First, a PlatformError thrown during the queued paint still reaches errorRaised with its number, and a std::exception arrives as kErrInternal. Second, captured dimensions stay the same as before.